The video capture size and frame rate are taken from the settings file exactly as typed. A slip such as "99999,99999", a single number, or a rate of 0 or 100000 then goes straight to the camera and the encoder. That can request huge frames or write a recording with a bogus rate, and the window layout is sized from the same bad values. A size or rate a camera cannot deliver should fall back to a sensible default. The operator should be told once, at startup, which setting was ignored and what is used in its place.

Today UpdateCaptureSize writes the first number of the "(*)Video Capture size(x,y):" text into g_captureWidth. It writes the second number into g_captureHeight only when the text holds exactly one comma, and -1 otherwise. No range check is made, so a text of "1280" gives 1280 by -1 and "1,2,3" gives -1 by -1. The recording thread reads the rate as g_settings.ScanInt(kSlotCaptureFps, 30), again unchecked. LayoutWindow reads the raw first and second numbers of the slot, so it can disagree with what the workers use.

I want one place that judges the slot, with explicit bounds in the header. Sides run from 16 up to 7680 by 4320. The rate runs from 1 to 240 frames a second. The defaults are 640x480 at 30. UpdateCaptureSize keeps filling the atomics, but it falls back to the default when the size is not usable and now returns whether the slot was usable. A new CaptureFps returns the scanned integer or the default. CaptureSettingsWarning builds the operator text for either problem, or both joined by a newline. It reads the slot again rather than relying on state left over from loading, so it needs no extra globals. I keep the slot text untouched, so a save writes back what the operator typed. The check is per side: 7681 wide or 4321 tall fails even if the other side is fine, and a negative width fails the minimum. A rate such as "25fps" still scans to 25 and is accepted. A text such as "fast" gives no integer and falls back.

The dialog shows the warning once after initialisation. LayoutWindow switches to g_captureWidth and g_captureHeight so the layout matches the video threads. RecordingThread takes CaptureFps(). The existing load tests expecting 1280 by -1 and -1 by -1 change to 640 by 480.

A data-driven test should pin down both boundaries exactly (16,16 at 1 and 7680,4320 at 240 accepted). It should cover each side one step over and 15 under, a rate of 0 and 100000, a non-numeric rate, and a one-number size. For each case it should check the return value of UpdateCaptureSize, the atomics, CaptureFps, and whether the warning mentions the size and the rate.